The grid-tool tests and the grid-tool header and source no longer match the project's formatting style. Some lines run past the column limit. Long case tables pack several fields onto one line in no consistent way. Trailing comments drift out of alignment, and one include sits out of alphabetical order. Anyone running the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files brought to the house style as they stand, with no change at all to what the tools or the tests do.

Today the grid-tool test file has hand-wrapped layouts. In BlankingByTheDigitisedPointsOfEachMode and ExtractCutsTheChosenAreaAtTheChosenStep, each case in the const Case cases[] tables crams name, mode, flags, text and expected outputs onto two or three lines. Where the string patterns are concatenated with none and all, the breaks fall in odd places. Several lines clearly overrun the limit: the WriteGrid call with its lambda in the smoothing test, the "1003" case message, the V6() ternary, and the RunProcess and RunSmooth lambdas in AStoppedRunWritesNothing. Others were wrapped early, where they would in fact fit on one line, such as the toothGrids EXPECT_EQ and the log.written check in the exact-regrid test. The companion header and source show the same drift. Trailing comments in BlankResult, ExactRegridOptions and SmoothOptions are misaligned. The RunSurfaceAreaRow declaration and definition break a parameter early. The include of shared/scratch.h sits between the engine and platform includes instead of in sorted order.

The cause is probably just that these files were edited by hand without the formatter being run. I'll fix it by applying the project's formatter rather than re-wrapping by eye. Hand fixes would only drift again, and the point is that a later formatter run produces nothing. So I accept the formatter's choices even where they are longer. Once a case initializer in the blanking and extract tables no longer fits, it puts every field on its own line. The extract table grows a good deal taller, but the layout is uniform and stable.

A few spots need care. The long string concatenations in the blanking patterns must keep the same operands in the same order. The formatter only moves the breaks to after each +, and the adjacent string literals still join into one literal, so the expected patterns are unchanged. Designated initializers in RunCompare and RunExactRegrid calls just move around; field order stays as written, which matters for designated initializers. The EXPECT_NEAR comment gets pushed out to align with the comment above it, which is cosmetic. In the header, the ExtractOptions comment on lowerLeft and upperRight is too long to trail the declaration. I'll move it onto its own line above, as a full sentence, rather than let it overflow.

One small non-whitespace touch is in ExactRegridOptions: outline is the only string member there declared without a brace initializer. I'll give it {} like its neighbours. For std::string it behaves the same, value-initialized to empty, so the aggregate initialization in the tests is unaffected. It also stops the member being the odd one out if a missing-initializer warning is ever enabled.

Moving the scratch include into sorted position should be harmless, since these are ordinary headers. Still, it's worth a build to be sure nothing relied on that order. Other files in the grid-tool area may have the same drift. I'll only touch them if they come up in the same formatter run, to keep this change focused.

Nothing here alters behaviour, so no new test is needed. What has to hold is that the test file still compiles and every existing case passes with the same expectations: the same strings, the same outputs and the same geometry texts. A formatter check over these files should then report no differences. That is the real guard that the job is done and will stay done.